Today the main table of contents holds the user's settings itself. Hidden boxes such as txtState, txtShowImages, txtFont and txtAgentInstall are bound to the settings row (Table11) and the flags row (Table13). The other contents windows keep their own stale copy of Table11, and a validate hook has to stop that copy from being stored over fresh settings. The settings should live in one place, the settings face, and the windows should only read from it, so no window copy can go stale or overwrite a setting.

At present frmContents opens four cursors. Data3 is on Table13 and Data4 on Table11, and eleven hidden boxes are bound through them: skin, State, Images, balloon, six txtFont fields and AgentInstall. txtVoice is there too but bound to nothing. Each bank window opens its own Data2 on Table11 and binds txtSkin, txtBalloon and txtVoice to it. Because that copy goes stale once the main window saves a setting, a validate handler forces save to false. I am removing all of that. The main window keeps only Data1 and Data2 (titles and print settings). The bank windows keep only Data1. txtBalloon and txtVoice leave ContentsWindow. txtSkin stays, unbound, and its comment should say it is filled with the stored skin at each activation. txtRes stays on frmContents as the screen-size text that each activation measures and leaves in the settings face for the question window. The header no longer needs ControlArray.h.

Every reader of txtState, txtShowImages, txtFont, txtAgentInstall, txtBalloon and txtVoice probably still has to move to the settings face, and that needs a check across the project. The activation code has to fill txtSkin and txtRes. In the tests I would drop the placeholder-replacement checks. Instead they should pin down that the settings face reads and writes Table11 correctly, for example that saveScreenFont taking a font value lands in the fontmain through backcolor fields. They should also check that a settings failure leaves no window loaded.